`fg_run --help` prints only the command summary. It leaves out run's options, although the manual page is generated from that text, so the page documents no options. The top-level help should give the complete text, with run's options and details, and still show the usage lines only once.

In the help case, `Run` writes `UsageText()` to stdout and returns `kExitOk`. Run's options are only in `RunUsageText()`, which `run --help` prints, so a manual page built from `--help` misses them. I could copy the options into `UsageText`, but two copies would drift apart. Printing both texts whole would repeat run's usage line, which `UsageText` already has. Instead I print `UsageText`, then a blank line, then `RunUsageText` starting after its first blank line. That skips its usage line and keeps the description, the "Options of run:" section and whatever follows. I'm reshaping both texts into the "Usage: … or: …" form at the same time.

The skip depends on `strstr(run, "\n\n")`. If the run text ever loses the blank line after its usage line, it returns null and adding 2 to it is undefined behaviour. A test should pin that `--help` output begins with `UsageText()`, contains "Options of run:", and holds run's usage line only once.